The archive subcommands of palkor-cli (`members`, `extract`, `replace`) have nothing that exercises them end to end. Their output formats, exit codes and error lines could change without anyone noticing. Scripts depend on the tab-separated listing, on byte-exact extraction to a file or stdout, and on `replace` working for both LGP files and loose folders, so this matters. I want coverage that runs the real command line. It should pin down the success output, the one-line failure messages with exit code 1, usage errors with exit code 2, and that failures leave files untouched.

Today `AddArchiveCommands` registers three subcommands on the CLI11 app. All three share one `TArchiveArgs` through a shared pointer, and each callback calls `RunMembers`, `RunExtract` or `RunReplace`. `members` takes ARCHIVE and a `--verify` flag. `extract` takes ARCHIVE, MEMBER and an optional OUTFILE. `replace` takes ARCHIVE, MEMBER and FILE. ARCHIVE can be an LGP file or a folder. Nothing checks what these actually print or how they fail, so I am writing a test suite that drives the binary through `RunCli`. Going through the real entry point is the point. The contract users see is stdout, the stderr prefix `palkor-cli: ` and the exit code, and calling the `Run*` functions directly would skip argument parsing and error translation.

For the fixture I build a small archive with `TLGPFixture` and `BuildLGP`. It has three members: `AAAA.HRC` with "skeleton", a 300-byte patterned `aaab.a` in lowercase, and an empty `AAAC.P`. I also create a folder holding one `ONLY.HRC`. I use `MemberOffsets` to compute the expected offsets instead of hard-coding them, so the test does not depend on how the writer lays out data.

The `members` test checks the plain listing: index, offset and name, tab-separated, in table order, with each name kept in its stored case. For `--verify` I point the third member's table offset at the first member's data. The listing should then show that member with size 8 and a mismatch flag of 1, while the other rows show their real sizes and a 0. For a folder, members have offset 0, and `--verify` reports the real file size (14).

For `extract` I look up members in any letter case and check three things. Stdout output must be byte-exact for the binary member. An existing, longer target file must be replaced, not partly overwritten. An empty member must produce empty output. `replace` on an LGP should append: the file grows by 24 plus the data length, the member's table offset becomes the old file size, and the other members still extract correctly. Exact offset equality is probably the sharpest way to pin the append behaviour. On a folder, `replace` simply rewrites the file.

Failures go in a table-driven case. It covers a truncated archive (reported as "Stream read error" by both `members` and `extract`), missing archive and data files (reported with the platform's "Cannot open file" text), and unknown members, which print "no member named X" echoed in the case the user typed. Each must exit 1 with exactly one stderr line and empty stdout. After the loop I check that the would-be output file was never created, the LGP bytes are unchanged and the folder still holds one file. A usage case covers no subcommand, a missing positional, an unknown subcommand, an unknown flag and too many positionals. All of these should exit 2 with the prefix and a "Usage" hint. `--help`, subcommand help mentioning OUTFILE, and `--version` starting with "palkor-cli " should exit 0.

Alongside this I rewrap the long `add_subcommand` and `add_option` lines in `AddArchiveCommands` to fit the formatter's column limit, with no change in behaviour. The new test file still has to be registered with the test build. `CliRunner.h` and the fixture helpers need a look to confirm they expose what I use, such as `TruncateAt` and `ListFolderFiles`.